Every writer renames its finished temporary onto the target once it has checked that the temporary's name still holds its own file. Between that check and the rename, another process that can write in the folder can put a different file at that name, for example a hard link to one of the user's files. The rename then moves that file onto the target, and the write is still reported as done. Names are also looked up by full path on each call, so a folder renamed above the target sends the file somewhere else. The write should fail with ESTALE, the outside file should stay untouched, and the replaced file should go back to its name. Write-back errors from syncs must also be reported.

Today `Temporary::place` calls `holds(m_path, m_fd)`, which compares the `lstat` of the path with an `fstat` of our descriptor. `renameInto` then renames by full path and syncs the folder by path. `commitTogether` and the free `place()` work the same way. Nothing looks at the target after the rename. The check and the rename are separate steps, so whatever is at the temporary's name at the moment of the rename is what moves. Every call also resolves the whole path again, so the folder in use can change partway through.

I can't make the check and the rename atomic, so I'll keep the check before the rename and add a second one after it. Once the rename has happened, the target's name must hold the device and inode of our descriptor. If it doesn't, the write fails with ESTALE and is never reported as done. To have something to go back to, a replacing rename uses `renameat2` with `RENAME_EXCHANGE` first. The old file then sits at the temporary's name. If the target turns out not to be ours, a second exchange restores the old file and puts the stranger back where it came from. If it is ours, `unlinkat` removes the old file. If that fails with EISDIR, a folder had the name, so I swap back and report EISDIR, the same answer rename would give. Where no exchange happens, plain `renameat` is the fallback. The non-replacing path goes through `NoReplace::renameAt`, with the same check afterwards.

To keep the folder fixed, `Temporary` opens the target's folder once at construction and keeps the descriptor (`m_folder`). All later work goes through `openat`, `fstatat`, `renameat` and `unlinkat` with local names, and the destructor closes the folder. A folder the process can't read still has to work, so when `O_RDONLY` gives EACCES I fall back to `O_PATH`. That descriptor can't be synced, but a failed folder sync after a rename isn't the write's failure anyway: the file is whole and in place. So the folder-sync result is ignored. The file sync is a different case. The kernel reports a write-back error only once, to whichever sync sees it first, so the old `syncFailed` (which treated EINVAL and EROFS as fine) gives way to `DiskSync::file`, whose answer is the failure. The media output's range syncs need the same handling. I'll also replace `dup` with `F_DUPFD_CLOEXEC` and check its result, since a failed dup would leave `m_fd` at -1.

In `commitTogether` the pre-rename checks now use each temporary's held folder, and the restore logic becomes a `putBack` lambda. If the target isn't ours after the first rename, `putBack` runs for the swapped or linked cases, and then the failure is returned. If `second` fails later, `putBack` runs too. In the `Kept::nothing` case it may unlink the target only when the target still holds our file, so nothing someone else put there is ever removed. `commitTogether` now reads the private members directly, so it becomes a friend of `Temporary`.

In the free `place()`, the descriptor now stays open across the rename because the post-rename check needs it. Cleanup unlinks relative to the folder, or by full path if the folder couldn't be opened.

Tests need a way to win the race on purpose. A renaming hook runs just before the rename, so a test can put a hard link to an outside file at the temporary's name at that moment. The test should run for every writer and check four things: the writer reports failure, the outside file keeps its identity and contents, an old target comes back at its name, and nothing is reported as written. A long master file should exercise the write-back path while the file grows. The header comments need updating to describe the second look and the held folder.